Tests reach document state through loose globals today: RememberedAddress, BaseAddress, Modified, BlockBegin, BlockEnd, DocSize, and the journal through its own accessor. This state belongs to the open document and should be read and set through that document as a single unit. Then it is clear what a test touches, and document state can be reset or swapped as a whole. The tests for the address commands need to follow that access pattern with no change in behavior.

The address-command tests read and write RememberedAddress, BaseAddress and Modified as bare names, and check undo through Journal().CanUndo(). That treats each piece of document state as its own global. Document state is being gathered behind one accessor, Doc(), which owns the journal as a member along with the remembered and base addresses, the modified flag, the block bounds and the document size. The tests in this file have to reach those fields through it instead. The same rewrite is going on in the journaling, block-command and script tests, so this file should match them.

I will not add compatibility aliases or reference wrappers that keep the old bare names alive. They would hide where state lives and would let stale spellings survive. The edits are mechanical: RememberedAddress becomes Doc().RememberedAddress, BaseAddress becomes Doc().BaseAddress, Modified becomes Doc().Modified, and Journal() becomes Doc().Journal. Two places write through the accessor: setting the base address to 1 before the second difference display, and setting the remembered address to 51 to model a shorter document. Those writes need Doc() to return a mutable reference and not a copy, which I still need to confirm in the header.

The assertions themselves stay exactly as they are. The remembered address is 20 after remembering. The two difference messages keep their texts. Going to address 51 leaves the cursor at 20 with "Address invalid". None of the commands change the bytes, leave anything to undo, or set the modified flag. If these pass unchanged, the refactor kept behavior intact.